Today the criterion-file module writes in place. Opening creates the file, or writes a header into an empty one. An append writes its record and then, separately, the header count. Validation writes its deletion marks straight into the file. If the program is interrupted, or the disk fills, between those writes, the file is left half-changed, and even a plain open modifies files. A symbolic link to a criterion file also ends up replaced by a regular file.

I want opening and reading never to write. Every change should leave the file holding either its old bytes or its new bytes. A failed write should leave the file untouched. Links should stay links.

Right now `fzy_io_open` opens the criterion file for reading and writing and creates it when it is missing. It writes the 23-byte header into an empty file at once. A short file whose counts are 0 gets its mark and counts rewritten and is padded out to 23 bytes. `fzy_io_addrecord` writes the record at the end of the file and then writes Kind2Count + 1 into the header. `ValidateCriterionFile` writes each deletion mark as it goes and then calls the compaction. Only the compaction is careful: `WriteNewFile` builds "<name>.tmp", flushes it, and renames it over the file. Even so, it unlinks and creates the temporary with `O_NOFOLLOW` beside the path it was given. The rename therefore replaces a symbolic link with a plain file. A failed reopen after the rename also leaves the module with no open file.

The root cause is that every write other than compaction goes to the file's bytes in place, in several steps. An interruption between two steps leaves counts that disagree with the records, which is exactly the damage the readers refuse. I want one rule for every change: build the whole new file in memory and hand it to a shared atomic-replace helper in AtomicFile.h. That helper writes "<name>.tmp", flushes it, and renames it over the file, after following links so the link itself stays. Because the compaction already has this logic, I move it into that helper instead of copying `WriteNewFile` into the append path. The module's write primitive stops being `WriteAt` and becomes "replace the open file by these bytes".

That changes what the module's descriptor means. It becomes read-only. It is -1 when the file does not exist yet, and it is -1 after a replacement until the next read reopens the new file. This also removes the "reopen after rename fails" case from the compaction. Openness can no longer be tested as `fd >= 0`, so I add `IsOpen()` based on `gFzyFile` and use it in `LoadOpenFile` and `RequireWritable`. A missing file is loaded as the header it would get. A short file with zero counts is loaded with its first 8 bytes replaced by a fresh header, its other bytes kept, and zeros up to 23 bytes. The size test has to become `<=` so that a file exactly the header's length is treated the same way.

There are some edge cases. A FIFO in the file's place would block a plain open, so I open with `O_NONBLOCK`, `fstat` the descriptor, and throw 52 for anything that is not a regular file. Whether the file is read-only now depends on where the link leads. The folder of the target must be writable and searchable, because the replacement is created there, and an existing read-only file must still be respected. I keep the reason string so that Failure 70 can say which of the two applies. A full disk turns into 57 with the old file intact.

Some callers change other state before appending, and they need to know beforehand whether the append will fail. So I add a check that writes nothing. It raises the same failures the append would, plus 57 when the folder lacks room (statvfs) or when a folder sits where the ".tmp" file goes. The append still checks again itself. The header documentation needs the new "Writes" section, and the comments for open, append, validate and compress need to match. Callers that relied on open creating the file probably need a look.

Tests should pin down several things. Opening a missing or empty file creates or changes nothing. A first append to such a file produces header plus record in one replacement. A failing append (read-only folder, file too large) leaves the bytes unchanged and no ".tmp" file behind. Appending through a symbolic link updates the target and keeps the link. A FIFO gives 52 without hanging. Validation with every field present writes nothing. A short zero-count file keeps its trailing bytes after its first append.